Two problems in the transaction queue. First, clearing the whole queue (as the restart does) removes every entry but leaves the exclusive period set. If the exclusive entry was among them, nothing can end that period any more, and every later request is refused until the process ends. Second, the crypto service now keeps a request's session key from decryption until its answer is encrypted. A queued request that leaves the queue without an answer (removed or cleared) leaves that key held indefinitely. Any entry leaving the queue should end its key, and a clear should end the exclusive period.

The queue's constructor takes only a clock. `Remove` and `RemoveExclusive` lock and call `RemoveLocked`, which erases the entry and its watcher and decrements the count. `Clear` empties entries and watchers and resets the count. It deliberately leaves `exclusiveActive_` and `exclusiveId_` alone, as the header comment says. Nothing on any of these paths knows about the entry's `keyBlock`. Meanwhile the crypto service has moved to a keep-until-answered model. `DecryptWithSessionKey` inserts the unwrapped key into `sessionKeys` under the blob, and `EncryptWithSessionKey` takes it back out. A request that never gets an answer therefore never has its key taken. The intake covers requests answered or refused on the spot by releasing when `queueId == 0`. Queued requests still need someone to release them, and the queue is the one place every exit passes through.

I'll give the queue an optional `CCryptoService*`, defaulting to nullptr, so tests and existing constructions stay unchanged. `RemoveLocked` gains an out parameter and moves the entry's `keyBlock` out before erasing it. `Remove` and `RemoveExclusive` then call a small helper after the guard's scope closes. The helper skips a null service or an empty block, and otherwise calls `ReleaseRequestKey` from `core/RequestCrypto.h`. Releasing outside `lock_` matters because the crypto service takes its own mutex. Holding both would tie the two locks into an ordering and risk a deadlock against a thread that holds the crypto lock and then touches the queue. I considered releasing inside `RemoveLocked`, but that helper is called under the lock, so collecting the blocks and releasing afterwards is the only clean shape. `Clear` follows the same pattern with a vector of blocks.

For the exclusive period, `Clear` resets `exclusiveActive_` and `exclusiveId_` before the early return on an empty queue. That way a clear always ends the period, even if the exclusive entry was already gone. The header comment about `Clear` has to change to say so.

Edge cases:
- Removing an unknown id leaves `keyBlock` empty, so nothing is released.
- An entry whose answer was already built has had its key taken by encryption. Releasing it again should be a no-op, but `ReleaseRequestKey` still needs a look to confirm it tolerates a missing key.
- Entries with no key block are skipped.
- Whoever constructs the production queue must now pass the crypto service, or nothing is released. That wiring still needs checking.

For tests, I'll parameterise the existing plain-removal case into one suite whose cases are plain `Remove` and `Clear`. After either, `IsExclusiveActive` must be false, a normal `Add` must be accepted, and a fresh `AddExclusive` must also succeed. That last check proves the exclusive id was reset as well. A test that removal and clear release the kept key would also be worth adding once a crypto service can be built in tests.